The program tests that talk to the running emulator over its socket sometimes fail on a busy test machine. This happens especially when several builds run their tests side by side. The emulator answers at once, but the clients these tests use give up after their normal short waits, so a slow scheduler is reported as a failed probe or an empty drive list. The tests should wait much longer before calling the emulator unresponsive. They should still check the same behaviour, so that load alone no longer makes them fail.

Every test in this program suite reaches the emulator through platform::RemoteDriveSource or platform::RemoteDrive. The tests build these with just the socket directory or socket path, so the clients use their default timeouts. Those defaults probably suit the library's real job, which is to skip dead sockets quickly while enumerating. On a test machine running three builds' tests at once, the emulator process can be descheduled long enough to miss such a window. When that happens, disks() comes back empty, or control() gives no reply, and the ASSERT_EQ on the disk count or the ASSERT_TRUE on the reply fails for no real reason.

Both client types already take a platform::RemoteTimeouts argument. I'll define one constant in the anonymous namespace, kPatient, set to {5000, 5000}, with a comment saying the program answers at once and the long waits only absorb a loaded machine. Then I'll pass it at every construction site in the file. That covers StateSurvivesRestart, ControlCommandsAndTheirErrors, HostileClientsGetErrorsAndTheDriveStaysUp, OneProgramPerSocket, and the make_shared for the source added to the Machine in LibraryRoadThroughTheMachine. I still need to check what units RemoteTimeouts uses and which field is which. I'm assuming milliseconds for both waits, but that needs a look.

There are other ways to do this. I could raise the library defaults, but that would slow real enumeration over stale sockets for everyone, just to suit the tests. I could add retries around each probe, but that adds loops and hides real slowness in a less readable way. A single named constant passed explicitly keeps production behaviour unchanged and puts the test's tolerance in one place.

One case needs care. In StateSurvivesRestart, a socket left behind by a killed program is expected to yield no disks. With a longer timeout, that check must still come back empty. It should, because nobody is listening on that socket, so the connect is refused outright rather than timing out. It will not sit out the five seconds. If the library does wait out the full timeout on a dead socket, the test only gets slower, not wrong. Even then the cost is bounded, because that check runs only once.

The HostileClients test sends raw, malformed requests through its own socket code. Only its final disks() check goes through the client, so that is the only part that gets the new timeouts. Emulator::ready() has its own wait and is a separate question; I'll leave it unless it turns out to flake too.

The tests themselves are the check here. All the assertions on disk counts, signatures, control replies and trace text stay as they are. The only difference is that a loaded machine no longer turns a slow answer into a failure. It's worth running the suite under parallel load from several builds to confirm the flakes stop. It's also worth making sure that the stale-socket check and the "in use" refusal in OneProgramPerSocket still fail fast, rather than adding multi-second stalls.